When logged out, the main window shows only the logo pane, even at plants with several instruments registered. An operator cannot see all the instruments at a glance, and cannot pick one to log in to straight from the window. Passwords cannot be remembered from one log-in to the next either, so the operator retypes them every time.

With more than one instrument registered, the logged-out window should show a plant overview. It lists the instruments, puts those needing attention first, and opens one with Enter or a double click. View > Plant overview should bring the overview back while logged in. The log-in dialog should offer to remember the password, kept in the desktop's secret store.

The frame today has two pages in its stack. Logged out it shows the logo pane, and logged in it shows the scroll area holding the view. The log-in dialog is built from the user settings store alone. After a log-in succeeds, the pending instrument and user are remembered in that same user store, including the user name per instrument. Nothing in the frame knows about passwords beyond the log-in that is running.

I add a third page to the stack: an overview pane built on a model of the registered instruments. The constructor loads the registry into the model and picks the starting page through a small helper. That helper returns the overview when more than one instrument is registered and the logo otherwise, so a single-instrument site looks exactly as before. The pane's open request goes to a handler. If the row is the instrument already logged in, the handler switches back to its view; otherwise it runs the log-in dialog preset to that instrument. To make that comparison I keep the name of the logged-in instrument alongside the pending fields. View > Plant overview gets its own command and a handler that toggles between the overview and whatever page it replaced.

For passwords the frame owns a keeper over a password store. I considered having the dialog reach the desktop's secret store directly. Instead the frame starts with an in-memory store and lets the program swap in the real one through SetSecretStore. That keeps the frame testable without a desktop keyring. Swapping drops anything kept so far, so it has to happen before the first log-in, and the header comment says so. The dialog gets the keeper so it can fill in a remembered password and report the operator's choice.

After the dialog closes I record whether the operator asked to remember the password. I keep that as an optional because a command-line log-in without the dialog has no choice to honour and must leave stored passwords alone. The password itself is held only when it is to be remembered and differs from the one already stored, so an unchanged password is not written again. Once the log-in succeeds, a single step saves the user name and keeps or forgets the password. The user name now goes to the per-instrument settings beside the registry rather than the user store. I also need to keep the address of the pending log-in; probably the keeper keys on it, which still needs a look. On failure or cancel, the pending password must be cleared.

Elsewhere, the menu table needs the new View entry, the source file needs the new includes, and the program's startup needs to install the real secret store. The existing log-in test has to change its expectation: the user name now appears in the instrument settings, and the user store's entry for it is empty. Whether an instrument marked as hidden in its settings appears in the overview also depends on the model.

A test should pin down several things. With a single instrument the frame opens on the logo. With three registered, one of them marked not shown, the overview is the first page and has two rows. Pressing Down and then Return opens the log-in dialog for the expected instrument and starts that log-in. After success the view is the client pane. Triggering Plant overview shows the pane again, and Return on the row that is logged in goes back to its view without opening a dialog.